During a sweep the recording runs for seconds, and the input level is only known after it has finished. A front end cannot show a live input meter, so the user cannot watch the microphone level while the sweep plays. I want the recording's peak level reported while the recording runs, about ten times a second. The reports should arrive on the caller's thread and work with both real sound cards and the virtual car.

Today PlayAndRecord on PortAudioSystem blocks in a single wait_for on the run's condition variable until the callback finishes or the limit passes. Nothing comes back before the whole recording is returned. The hardware test in this file, FlatnessOfOneRun, checks only the finished recording. I plan to add an optional inputPeak callback to DuplexRequest and make the wait loop in steps of about 100 ms against the same deadline. After each step I read how far the audio callback has filled the buffer, using an atomic published count with release/acquire ordering, and report the peak of only the new samples. I pull the peak computation out of CheckInputLevel into a PeakDbfs function over a range, so the meter and the final report compute the same thing. The virtual car returns at once, so there I replay its recording to the callback in tenth-second chunks. MeasureHooks passes the callback through.

In FlatnessOfOneRun the test should check three things. Every reading must come on the calling thread. There must be at least 5 readings for the 2.2 s recording. The loudest reading must match CheckInputLevel's peak within 0.01 dB. If the chunks together missed the loudest samples, that match would fail.